The image loader checks a file's header against the decoders before decoding, but several of those checks do not match what the decoders do. An IFF/LBM image reports a width rounded up to 16 pixels, and its packed (PBM) rows are sized as if they were much wider. A PNM file with 16-bit samples gets no file-size bound at all. Nothing reports a PCX header's bytes-per-line field next to the width. Nothing measures how much an SVG text asks its library to parse. The checks should follow the decoders exactly, so that no hostile header gets past them.

Right now `lbm_size` rounds the bitmap header's width up to whole 16-pixel words, so a 17-pixel image reports 32. The pixel budget and texture checks then test a size the decoder never allocates; the decoder's surface is the stated width. `lbm_least` has the matching problem for packed PBM bodies. It takes the byte count of the 16-bit words and multiplies by 8, which amounts to the width rounded to 16 bytes. A PBM body actually holds a byte a pixel, the same again for a mask, and each row padded to an even length. So a 17-wide PBM row is 18 bytes, and with a mask that doubles. I'll have `lbm_size` return the header's two fields as they stand through `both`. For PBM, the row becomes (w + 1) / 2 * 2 times (1 + mask bit). Planar ILBM keeps its whole 16-bit words per plane.

For PNM, `pnm_least` returns 0 as soon as the maximum sample value passes 255. A 16-bit binary file therefore has no least size, even though its decoder takes maximum values up to 65535 and reads two bytes a sample. I'll accept values up to 65535. Above 255 the binary bits per pixel double, so P5 and P6 rows double. The text forms keep their per-sample byte counts: the rule counts a number and the byte that ends it per sample, and a larger value only makes the file longer, so the bound stays a lower one. A maximum past 65535 still gives 0.

PCX's decoder allocates and reads each plane's row by the header's bytes-per-line field, read as a signed 16-bit number, not by the width. A header with a width that fits the budget could still state a line length that disagrees with it. I'll move the layout test into `pcx_taken`: 1 bit in 1 to 4 planes, or 8 bits in 1 or 3 planes. `pcx_least` and a new `stated_row_length` then share it. The new function returns the signed stated length beside the needed (width * bits + 7) / 8. It gives none for other formats, for layouts the decoder refuses, for a width that is not positive, or where the field cannot be read. The caller decides what to refuse; per the header comment, a stated length below the needed one is no readable file.

For SVG, the library keeps a record per element it draws and a point per number of path data. A small text can therefore cost a great deal to parse. The existing tag scanner already walks every element, so I'll widen `SvgSize` into `SvgScan`. It counts start tags, including those inside defs, because the library still parses them. It also counts the numbers in "d" and "points" attributes using the same `number` reader the size code uses. Any character that is not a digit, sign or dot is skipped as a command or separator. If `number` consumes nothing, as with a lone sign, I step one character but still count it. That overcounts slightly, which errs toward the bound. `svg_size` becomes a thin wrapper over `scan_svg`, and `svg_content` exposes the counts.

The loader has to use these results: refuse a PCX whose stated line is short, and refuse an SVG over its limits. That part lives in the loading code and its comment. The header needs `SvgContent` and `RowLength`.

Tests should pin down the following. A 17-wide LBM declares 17. A PBM 17 wide needs 18 bytes a row, and one 16 wide with a mask needs 32. 16-bit P5 and P6 bodies double, P2 at 65535 keeps 2 bytes a sample, and 65536 gives 0. For PCX, 0xFFFF reads as -1, 1 bit in 4 planes at width 10 needs 2 bytes, and a refused layout gives none.